Drawing a point from a figure costs more than it should. Today every point is built as a full drawing operation, and the figure's co_yield machinery keeps a pointer to it in the awaiter. That puts extra work into the hottest loop of any point-heavy figure. Points should be cheap to make, and figures should keep writing op::PSet exactly as they do now.

Today op::PSet narrows x and y to float and then fills a whole DrawOp: the kind, kFlagsColourAbsolute, the coordinates and the colour. The figure then co_yields it. The OpAwaiter keeps the promise pointer, a pointer to the operation and a status, and reads the op field by field. Most of the DrawOp is dead weight for a point. I want PSet to return a small struct that holds only x, y and colour, with an implicit conversion to DrawOp. Any place that records a DrawOp then still accepts a point. That beats a special PSet path on the surface, because call sites stay exactly as they are.

For this to pay off, the promise needs a yield_value overload for the point type, so execution can go through a template that takes the narrow form directly. That work is in the figure header and in run(). The conversion must match the old PSet field for field: the PSet kind, absolute colour flags, and narrowing done before storage. The budget-exhausted path stores the converted op into the promise, so resuming still makes the same point. A test should compare the DrawOp that a PointOp converts to against the hand-built one, and should check that a figure stopped mid-budget on a point draws it on the next run.